Converting text between UTF-8 and UTF-16 costs the same per character whether the text is plain ASCII or not, and most text the driver handles is ASCII. I want ASCII-heavy conversions in both directions to be noticeably cheaper. Results must not change. Output truncated to a buffer must still end at a whole character, and the count of input consumed must match it. A zero byte in counted UTF-8 must still end the text, while a zero UTF-16 unit is converted as usual. Tests should cover these guarantees at every cut size and every run position.

Today `Utf16ToUtf8` and `Utf8ToUtf16` decode every character through `DecodeUtf16` or `DecodeUtf8`, size it, and emit it, even when it is a single ASCII unit. The UTF-8 side also checks for a zero byte on each pass when `stop_at_nul` is set. That generality is correct, but it is wasted on ASCII, where one input unit maps to one output unit. So I plan to add an ASCII prefix scan before each decode step. On the UTF-16 side it looks at four units at a time against a mask of the non-ASCII bits. On the UTF-8 side it looks at eight bytes at a time against the high bits, and it also tests for a zero byte when `stop_at_nul` is set. After the word loop, a one-unit-at-a-time tail finishes the run.

Cutting the run is where this can go wrong. The run has to be clamped to the space left in `out` when writing. Otherwise an ASCII run could overrun `cap` or skew `in_used` against `out_len`. When `out` is null we are only measuring, so no clamp applies. The UTF-8 side has one more hazard. When the length is SIZE_MAX, the text is terminated only by its zero byte. In that case I must not read eight bytes at a time, because that could read past the terminator. I keep the word loop only for counted text and fall back to single bytes otherwise.

I choose word reads over simply tightening the existing per-character loop. The per-character loop still pays for decoding and length dispatch on every unit. A memcpy into a uint64_t keeps the reads free of alignment trouble and stays portable. The slow path is left untouched for everything non-ASCII, so replacement and surrogate handling keep their current behaviour.

The test needs to pin the boundaries of the change rather than the speed. I'll use a mixed string: ASCII runs of varied length separated by a two-byte, a three-byte and a four-byte character. For it I list the byte offsets of whole characters on the UTF-8 side and the matching unit offsets on the UTF-16 side. Then I cut the output at every size, in both directions, and check three things. The length returned should be the largest boundary that fits, probably via the `LargestBoundary` helper the file already uses. The bytes or units should be a prefix of the expected text. The `used` count should be the paired offset from the other table. `W` yields units that include a terminator, so I drop the last one.

Next come long runs, to exercise the word loops themselves. I place one é at each of 24 positions in a 24-character run. That puts the non-ASCII unit at every offset within and across the eight-byte and four-unit chunks. Each case should convert to 24 units and come back to the same 25 bytes. The same sweep with a zero byte at each position, in counted UTF-8 of 24 bytes, must stop exactly there. This checks the zero-byte bit trick, including a zero in the first lane of a chunk.

Finally, two small fixed cases state the asymmetry directly. Counted UTF-8 "ab\0cd" of length 5 yields 2 units with `used` 2, and those units are correct. A UTF-16 array {a, 0, b} of length 3 yields the three bytes "a\0b", so the zero unit is carried through rather than ending the text.